Checking whether a lunar-calendar item falls on a given day is expensive: every check works out the item's full next occurrence from that day, and the month grid runs this check again on candidates it already got that way. Lunar-heavy views should get this answer more cheaply, and the answers must stay exactly the same as today, leap months and short months included.

Today, when an item's calendar is chinese, Occurrence's occursOn returns whether DayLogic::nextOccurrence(item, day, calendar) equals day. It can't use the rule from the first of January, because 冬月 can come round twice in one Gregorian year. MonthGrid then calls occursOn on a lunar candidate that is itself the next occurrence from the first of the month, so it repeats the work. I'll add a direct check to LunarRecurrence. It converts the stored day and the day. It rejects any day before the stored day, and any day in a leap month or in a different month. It accepts the same lunar day, and it accepts the month's last day when the stored day is later than the month allows. The stored day always counts, even when it lies in a leap month. MonthGrid then skips the check for lunar items.

The contract is plain equality with nextOccurrence(stored, day) == day. The test should sweep every day from 2020 through 2030. It should use stored births in a leap month, on a 三十, in 腊月 and on 正月初一, so any drift in the shortcut shows up. It should also check that a stored day the table can't convert gives false.